The main window's copy and paste of an item value does nothing today. The list popup menu has no clipboard commands behind it, and selection changes do not update its entries. The window also never checks the clipboard after start-up. Copy Item Value and Paste Item Value should work from their actions. The popup should reflect the current selection and clipboard contents, so users can move values between items and sections.

At present TForm1::UpdateSelectionMenus is an empty placeholder whose comment says the list popup arrives with the clipboard commands. LoadFileTimerTimer also holds only a comment about registering clipboard formats. ActCopyItemValue and ActPasteItemValue exist but nothing is connected to them. I want the clipboard logic in its own class, TClipboardCommands. It takes a reference to the form and owns the popup menu and its commands, which keeps TForm1 from growing. The form keeps a ClipCommands pointer and thin forwarders, PutOnClipboard and UpdateClipboardState, so other form code can call them without knowing the helper. I wire both actions through RunCommand, like the other commands.

I create the helper right after CreateStatusBar, so the actions and lists already exist. UpdateSelectionMenus can probably fire while the lists are being built, before the helper exists, so it guards with a null check. The forwarders do not guard, because they are only called later. The formats are MIME names and need no registration, so the timer just runs the first clipboard check. A test should confirm that copying an item value and pasting it into another item works. It should also confirm that paste is enabled only when the clipboard holds suitable data.